When an extraction is stopped partway, for example by requestStop while files are still being written, the folders it has already created are handed over owner-only. A finished extraction gives those folders their proper modes, such as 0755. A stopped one should leave the same result: folders that readers can enter, with the modes they would have had after completion.

Today Extraction::write keeps folders owner-only while they are being filled. In the normal path, makeLinks and then setFolderTimes run after the files are written, and that later step seems to be where each folder gets its final mode back. In the catch block, write only calls reveal(true), so partial output becomes visible and the exception is rethrown. Any folder created before the stop is therefore left at its restrictive filling mode. My fix is to call setFolderTimes in the catch block before reveal(true). That reuses the step that already restores modes, rather than adding a separate chmod pass that could drift from it. I wrap that call in its own try/catch that swallows errors, so a failure while restoring cannot hide the original ArchiveError, which still gets rethrown. I still need to check that setFolderTimes copes with folders that exist but were only partly filled.

The test builds a zip with 40 files of 50000 bytes each under top/inner. It runs with one thread and calls requestStop on the first progress above zero, then expects ArchiveError. It checks that top/inner exists and that the output folder, top and top/inner are all 0755. It runs twice: once where the output folder is new and once where it already exists.